When the solver produces a move that the modelling add-on refuses, the feature's behaviour is not covered. Narrowing the plate so far that it would lose its boss and holes must make the run fail before the user procedure is called. The plate must stay where it was, with its partition restored to the run's mark. Applying the solved transforms afterwards must report failure and not move anything. This needs a regression test so a refused change cannot half-apply or run the procedure.

The SolvedFeatureRunTest fixture's Build always bonds the opposite face and the plate side with a ZMR3_DISTANCE of 115.0. So every test solves to a width the add-on accepts, and the refusal path is never exercised. I want a width of 5, which per the plate's geometry would remove the boss and holes. Rather than write a second fixture or duplicate the whole setup in the test body, I give Build a width parameter that defaults to 115.0. Existing callers, including SetUp, keep their behaviour and the new test can rebuild with 5.0. Build resets m_solver and rebuilds the plate, so calling it again after SetUp should give a clean state. I still need to check that m_feature is rebuilt too, because the procedure is set on it right after.

The test needs to pin down several things. SolveSystem returns SolveStatusClassC. s_run.calls stays at 0, meaning the procedure never ran. FaceX of m_plateSide is still 100.0 afterwards. CountPartitionMarksOf(m_plate) equals the count taken before the solve, so the partition was rolled back to the run's mark. Calling ApplySolvedTransforms with the real solver returns ResultTypeFail and again leaves the face at 100.0, so a refused move cannot be applied later by hand. If the feature code does not behave this way yet, that code has to change as well, and it probably lives outside this test file.